The rule for how big each chunk of a list is when it is read in parts lives in two places. Both SearchParts and HoldParts work out the same size: options.chunk_size, or half the list when that is smaller, and never less than one. Each then hands that size to the routine that finds where the chunks start. If one copy is edited and the other is not, searching and holding will split the same list differently. The rule should live in one place, so both paths always cut a list at the same starts.

Today ChunkStarts takes the list, its size and a chunk length. SearchParts and HoldParts each compute that length themselves, with the same expression: the larger of one and the smaller of options.chunk_size and size / 2. Only SearchParts carries the comment saying why: at least two chunks, where the list has a line break to split at. HoldParts has the identical line without the explanation. The rule is repeated, and nothing ties the two copies together.

I'll have ChunkStarts take the list and the FinderOptions, and derive both values itself. It gets the size from list.size() and the chunk length from the same clamped expression. Its comment then carries the whole contract. I considered a small helper that returns only the chunk length, but every caller feeds that length straight into ChunkStarts. Folding it in gives callers nothing to get wrong. Both callers already read size from the list for their whole-list fallback, so I should check that list.size() is the same value they compare against. Otherwise the chunked path could see a different size than the branch that sent it there. The max with one still guards a tiny list, where size / 2 can be zero and a zero step would never end the loop.

Behaviour should not change. A test should feed a list with line breaks through both SearchParts and HoldParts at a chunk_size smaller than half the list, and again at one larger. Each run should split into the same starts as before, with at least two chunks whenever a line break allows. A list with no line break to split at should still come out as one chunk.